The live-source ring test reads the source's capture thread handle while the render thread may still be starting that thread, which is a data race. The test should check that handle only once the render thread has stopped, while keeping the same assertions.

The test runs ID_AUDIO_PLAY and then busy-polls `source.captureThread.joinable()` for up to 10 seconds before running ID_AUDIO_PAUSE. The capture thread starts with the first sample, and that happens on the render thread. So the test thread reads the `std::thread` object while the render thread may be assigning it. That is an unsynchronised read of a non-atomic object, and a race detector would flag it even when the test passes. Guarding `captureThread` with a lock or making it atomic only to satisfy a test would be the wrong fix. The cleaner option is to look at it only after Pause, which joins the render thread and so orders the write before the read. Because of that, I retry in a loop: play, sleep 50 ms, pause, then check joinable. I allow up to 100 attempts, and the existing assertion still catches a thread that never starts.

The loop relies on the capture thread surviving Pause, which the test already states. The later Play and Pause steps stay unchanged. A related race exists elsewhere. A live source's capture stream may start while the render stream starts, and both write the endpoint state's `devicePeriod`. That field becomes a `std::atomic<double>`.